tarvo's usage errors do not read like tarvo. An unknown option shows Qt's "Unknown option 'bogus'.". A missing operand shows only "missing operand" or "wrong number of operands", and a bare "upgrade" names one of its two missing pieces but not both. --csv belongs to search alone, although show, check and every writing command print tables too. A write-only option given to a command that does not write is reported as unknown, not as misplaced. The wanted result: messages that name the option as it is typed and say which operand is missing, and --csv accepted by every command that prints a table.

At present parseAndRun hands top.errorText() and parser.errorText() straight to usage(). The user therefore sees Qt's capitalised sentences, with the option name quoted without its dashes and a full stop at the end. None of tarvo's other messages look like that. The operand check is coarse as well. For commands that take --all, a shortfall with --all gives "missing operand". Without --all it gives "name at least one node, or give --all", even when the fixed operand, the FILE of upgrade, is missing too. Every other command gets "wrong number of operands", which names nothing.

I am writing one translation point, parserError. It first reads unknownOptionNames() and rebuilds each name as typed: a single letter gets one dash, anything longer gets two. That gives "unknown option --bogus", and the plural form when there are several. For the "Missing/Unexpected value after '...'" errors I match the text with a regular expression and reword it as "--timeout needs a value" or "takes no value". Qt already quotes the argument with its dashes there, so I keep that part unchanged. Any other error text falls through. I only strip its trailing full stop and lowercase its first letter. Matching on Qt's English text is fragile. The API exposes no error kind for value errors, though, and the fallthrough keeps the result readable if the wording ever changes. Everything goes through printable(), because these strings echo what the user typed.

Before the generic message, the per-command parse checks whether the unknown option is csv or one of writeOptions(). If so, it says the option belongs to the table commands or to the writing commands, rather than calling it unknown. The top-level parser also has to accept --csv. Otherwise "tarvo --csv search" would fail before the command is known. That means a later check is needed: when the top parser saw --csv and the command does not print a table, reject it, just as the write options are already rejected.

--csv moves out of search's own option list. commandOptions appends it for every command where printsTable() is true. In the other file that covers the writing commands, search, check and show. The program help text gains a sentence saying so. search keeps its behaviour, because the option is still there, only from a different source.

Operand errors should name what is missing. fixedOperandName pulls the first all-caps word of at least three letters other than NODE out of the synopsis, such as FILE or DIR. config set can take --set instead of FILE, so I build an "(or --set KEY=VALUE)" suffix from the option named by insteadOfOperands and its valueName. The cases split out as follows. With --all and too many operands, say "name nodes or give --all, not both". With --all and too few, say "missing FILE". With no operands at all and a fixed operand expected, say "missing FILE, and name at least one node or give --all". When a single word stands where config set wants nodes and then a file, either one could be missing, so the message asks for a node and then the file. Fixed-arity commands get "missing NODE" when short. When there are too many, they get "unexpected operand '...'", quoting the first extra word. The "missing NODE" text assumes the short operand is the node. That holds for show. Whether it holds for every fixed-arity command with a fixed operand needs a look.

While I am in there, metrics gains --expect, so it needs its ownValue("expect", &r.expect) line. Tests should pin down the exact output of several cases. "upgrade" alone should print "tarvo: missing FILE, and name at least one node or give --all". "show" alone should print "tarvo: missing NODE". "search --bogus" should print "tarvo: unknown option --bogus". "search --timeout" should print "tarvo: --timeout needs a value". All four should exit with code 2. The existing "no nodes" message should also stay unchanged.